The first echo request to a destination is timed from before its socket (and, where one is used, the socket helper) is opened. The open time is therefore counted in that reply's round trip. The scheduler should be able to have everything ready before it stamps a send time, so that the first reading measures the send alone.

Today RawSocketTransport opens nothing until Send. BaseFor creates the per-family TIdRawBase and sets its Host to the destination's text, and the socket is opened lazily inside the send path. The transport interface now offers a Ready hook that the scheduler calls before stamping each echo request's send time, so this transport needs a real implementation. In it I get the base for the destination. If the base already has an open handle of the destination's family, I return at once, because Ready runs before every request and must cost nothing once the socket is open. Otherwise I call the base's OpenFor with the family and TTL. That closes another family's socket, opens this one (starting the helper where the helper is used) and applies the TTL. Then I run Prepare with the same slot choice as the send path: 0 when a client is set, else the family's slot.

BaseFor moves from assigning Host text to SetDestination(to). The family is then taken from the address itself rather than re-read from text. A test should check that Ready followed by Send opens the socket once. It should also check that an IPv4-then-IPv6 sequence reopens the socket with the right family, and that the TTL is applied before the first send.